When a Newton solve uses up MaxIterations with its last step above the tolerance, the unconverged verdict is decided only by the equations check at the final point. The verdict should rest on the solve's own Newton correction at x, so that the count of unconverged samples is trustworthy. The same should hold for the successive-approximations and simplified-Newton solvers.

At the end of NewtonSolver::solve, unconverged is set to (ranOut || !fullNewtonStep(k)) && !equationsMet(w, linearMatrix). So a run that ran out of iterations is called converged whenever equationsMet passes at w. The comment already says a run that ran out may have come closer than its last step suggests, because each full step squares the error. I want that case judged by the Newton correction at w, δ = J(w)⁻¹·(A·w − b(w)), instead. I plan to route ranOut into a shared base-class check, ranOutWithinTolerance. The non-ranOut path keeps the fullNewtonStep/equationsMet test unchanged.

The check can reuse the last iteration's factors, refining them against J(w) instead of factorising again. That is only valid if those factors actually exist. So linearisedSolve sets a factorsHeld flag from the factor status, and I pass nullptr when it is false. One edge case is nu == 0: linearisedSolve returns before factoring, leaving factorsHeld untouched. Probably it should start false, since nothing has been factorised yet. Tests should pin down two things: a ran-out solve whose correction lies within tolerance counts as converged, and one that is still far off counts as unconverged, including when the factorisation failed.